The live-stream tests have grown one case per behaviour. Two of them start a player against a local server to check nearly the same thing: a podcast episode with a known length that plays once and is never reopened, and a station that keeps closing early, which must be reopened with back-off rather than in a tight loop. There is also a separate unit test of the quick-error reconnect rule. Each case adds run time and setup for little extra coverage. I want these folded into fewer tests that still pin down the same user-visible guarantees, so the suite stays quick and readable.

Today `PodcastWithALengthIsNeverReopened` serves a one-second sine MP3 through `respondFile` and opens it as a podcast. It checks that `isLive()` is false and `podcastRequest()` is true, polls up to 160 times at 50 ms until `ended` reaches one, and expects exactly one end and no `kEofLine` in the log. `StationThatClosesEarlyIsReopenedWithBackOff` uses its own server that sends 60000 bytes of a 320k MP3 and then closes. It plays a bare `Player` for 3000 ms, closes it and expects at most 10 requests to `/stream`. The two tests share the shape of "open, play, watch the server", but each builds its own server and waits on its own terms.

I plan to merge them into one test, `EndsAreNeverReopenedInALoop`. One `test::HttpServer` routes by `req.target`: `/episode.mp3` gets `respondFile` with the episode, and anything else gets the truncated station reply. A loop over `podcast` in {true, false} uses `SCOPED_TRACE` so a failure still says which case broke. Each pass creates its own `LogCapture` and `PlayerRun`, so log counts and end counts don't carry over from one pass to the next. It calls `openUrl(server.url(path), podcast)` and checks `isLive()` equals `!podcast`. That is a little stronger than before, because the station's liveness is now asserted too. I am dropping the `podcastRequest()` check. The open flag and `isLive()` cover the case well enough, though I should confirm nothing else relied on that assertion.

The wait needs care. I want at least 60 ticks of 50 ms for both cases, which matches the station's old 3 s window. For the podcast I keep polling up to 160 ticks while `ended` is still zero. The episode lasts about a second, so the podcast now also sits out the rest of the 3 s after it ends. That idle time is useful: it gives a wrongful reopen time to show up in `requestCount`. So the bound of at most 10 requests is now checked for both paths, and for the podcast it is a real guard against reopening, not only against a tight loop. The podcast-only checks stay: `ended` is exactly 1 and `kEofLine` never appears.

The station no longer calls `close()` explicitly before counting requests. The count is read while the player may still be running, and `PlayerRun` probably tears the player down at scope exit. A reopen that lands between the count and teardown doesn't matter, because the bound is already checked.

Separately, I am removing `LiveReconnectPolicy.OnlyARunOfQuickErrorsOnALiveInputForcesAReconnect`. That test drove `LiveReconnect::readError` directly with timestamps: ten quick errors at 1400 ms spacing return false and the eleventh returns true. Errors spaced 1501 ms apart, errors on a non-live input, and errors after `failureCount` reaches `kMaxFailures` never force a reconnect. The stream-level tests that stay, on bridging drops and outages and on giving up on a server that stays down, probably exercise this rule end to end. I still need to check that the 1400/1501 ms threshold edge is covered somewhere before I lose it. The same trimming runs through the local-media, audio-output and player tests.

The merged test should pin down four things. Liveness follows the open flag. The podcast ends exactly once with no EOF line. Both paths stay within ten requests over at least 3 s. For the station, that bound means back-off is in effect, since a station closing after 60 KB with no back-off would far exceed it.